Several engine tests imitate another program holding a read on a table file so that a commit gets cut short with a busy error. Each test does this by hand with raw SQLite calls and cleans up with a commit and close at the end. If an assertion fails partway through, the reader is left open. A shared, self-cleaning way to stage this is wanted so the tests stay short and tidy.

Today the cut-short-commit test in this file, and at least one atomic-commit test elsewhere, each open a raw sqlite3 handle on T.adt. They run "BEGIN; SELECT count(*) FROM records;" to hold a read transaction, which makes IsamCommitTransaction return ISAM_ERR_BUSY. Later they run "COMMIT" and sqlite3_close. Every ASSERT_EQ between the open and the close returns early on failure and skips the cleanup. That leaves the handle and its read transaction behind while the test's folder is torn down. It also drags sqlite3.h into test files that otherwise only speak the Isam API.

I'll add a small RAII helper to the shared test support, ReadingProgram. Its constructor opens the file and begins the read, and reports an ADD_FAILURE with sqlite3_errmsg if either step fails. End commits and closes, and is a no-op once db_ is null. The destructor calls End. Copying is deleted so the handle can't be closed twice. The header only forward-declares struct sqlite3, so the tests no longer need the sqlite include, and I drop it here.

Each test keeps an explicit reader.End() before the second commit, because the second commit must succeed only once the read is over. That pins down the same behaviour: busy while the reader holds the file, success after End. The other hand-rolled readers need the same replacement.